The waybill module cannot install its window's factory at start-up, because that work needs the main data module, and the data module does not exist yet when modules register. Modules need a way to register such work so it runs once the data module is ready.

Today TActionRegistry holds two kinds of entries: working windows and handlers, both keyed by an action name and looked up when that action fires. Neither fits work that must run once, with no action, and only after the main window has created its data module. The waybills need exactly that to set up their window's factory. Making it an action handler would tie it to a menu action it doesn't belong to. Running it during module wiring is too early, because dataModule_ is created later, in TMainForm::OpenDataModule.

I'll add a separate ordered list of handlers with no keys. I'll use a std::vector rather than a QHash so registration order is kept. isEmpty must count this list too, or a registry holding only such work would look empty. TMainForm::OpenDataModule calls each handler once, only when dataModule_ is set, using the same registry choice as elsewhere (options_.registry or instance()). A test should check that the handlers run in order, run only when the data module exists, and make isEmpty false.